Long movies get slow to play. Every 100 ms step of a JPEG movie, and every changed rectangle of a lossless one, puts a new object at a new depth, and nothing is ever taken off. A player's work per frame therefore grows with the length of the movie. This also blocks movies that use the GIF's own timing or play the animation several times, because character ids are tied to slot numbers. Such movies should define each picture only once and keep the display list small. They should repeat passes without embedding the pictures again, and should be refused only at the real frame and picture limits, with clear messages.

Today `add` handles every slot the same way. It closes the previous frame, then defines a bitmap with id 2n + 2 and a shape with id 2n + 1, and places the shape at depth n + 1. A lossless slot with no new picture adds nothing. A lossless changed rectangle goes through `addRectangle`, still at depth n + 1. No object is ever removed, so the display list grows by one object per slot or per lossless picture. Because ids come from the slot index, the movie is capped at `kMaxSlotCount` slots.

That growth is the problem. A player works through everything on the display list, so frame cost rises with movie length. The new timing modes make it worse. Frames no longer map one to one onto 100 ms slots, so empty frames would use up ids. A movie played in several passes would need its bitmaps defined again for every pass if I reused the slot scheme.

I keep the plain JPEG 100 ms layout exactly as it is, so existing output does not change, and add a flat path for everything where `isFlat()` holds. In that path ids follow the picture count k, not the slot. Each bitmap and shape is defined without being placed (depth 0), then placed through a `PictureStack`. A whole picture replaces the object at `kWholeDepth` and removes the rectangles above it. A rectangle goes one depth above the others and removes the rectangles it covers. Each frame records a `FramePlacement` (None, Whole or Rect). The later passes then replay those placements with `placeDefined`, so no picture is embedded twice. I write the passes out as real frames, not a jump back to frame one. That way the frame count, and the stop in the last frame, match the requested number of passes exactly.

The limits need care. In a flat movie the frame limit is `kMaxMovieFrames`, because the header counts frames in 16 bits, and `refusal` has to test slotCount × passes in 64-bit arithmetic so the product cannot overflow. Pictures still take two ids each, so at most `kMaxSlotCount` pictures fit. I count them even past that point, make `accepting` false, and refuse in `checkCounted` with a message that gives the count. A picture beyond the limit, or a rectangle that cannot be drawn because the stage is not a whole-number multiple of the picture, records None, so that frame keeps showing what came before. `padTo` must stop at `maxSlots()`. `playLaterPasses` resets `passes` to 1 so that a second `write` or `fileBytes` does not append the passes again, and `finishFrames` skips the replay on a refused movie.

Other code has to change with this. The constructor should set `frameRate88` when one is given, and short placement headers now go with flat movies rather than only lossless ones. `setPasses` lets the caller pass the number of passes in before writing. `SwfMovie` probably needs `removeObject`, `placeDefined` and `setFrameRate88`, and I still need to check what exists there. The callers now work out passes and stop through `applyTimeline`, and the header comment has to describe the flat layout.

Tests should pin down several things. A flat movie's ids run 2k + 1 and 2k + 2 by picture. A whole picture removes the rectangles above it. A frame with no picture is a bare ShowFrame. Several passes give slots × passes frames without defining anything again. The frame limit refuses above 65535 and the picture limit above 32767, each with its own message. Writing twice gives the same bytes. A non-flat JPEG movie comes out byte for byte as before.